Saving a recipe and finding the plugged-in adapters are each written out more than once: the command-line tool and the setup dialog each check a recipe and then hash its image, and the command-line tool and the station each list serial ports and match adapters on their own. The copies can drift, so a recipe saved from one place may be checked or hashed differently from another. Each job should live in one shared place, so a saved recipe always carries the hash of the image that was checked, and "every adapter plugged in" means the same thing everywhere.

Today, before saving, the command-line SaveRecipe calls PlanRecipe itself. If that succeeds, it sets image_sha256 from Sha256Hex of the planned image bytes and then writes the file. The setup dialog does the same steps by hand. PlanRecipe already hashes the image to compare it against a stored hash, so every save hashes the same bytes twice, in code spread across three places. I want one production-side step that plans the recipe, keeps the hash it has already computed, and returns the recipe ready to save. To support that, PlannedRecipe gains an image_sha256 field that PlanRecipe fills in, and SealRecipe copies it into the recipe. Both the command-line tool and the dialog can then call that one step.

The recipe-merging code here is also clumsy. TakeUnset returns a whole production::Recipe, called kept, only to carry image_sha256. RecipeOf takes that recipe back just to read the same field, and RunProgram holds a Recipe variable that is really a single string. I'll make TakeUnset return the hash as a std::string: the recipe's hash when the image file was taken from the recipe, and empty when the command line named its own file. RecipeOf will take that string, and the recipe RunProgram builds can be const. The rule itself does not change. A hash is only kept for the recipe's own image, so a file named on the command line is never checked against a hash meant for another file. SealRecipe then computes a fresh hash for it on save.

SocketsFor repeats the adapter discovery that Station::PresentSockets also has: ListSerialPorts, FindAdapterRecords, ResolvePort, and skipping entries whose path comes back empty. I'll move that into a shared PresentAdapters next to the part-run code, which returns nullopt when the port listing fails. The station will call it when no ports are named. SocketsFor will use PresentAdapters(inventory).value_or(sockets) for --all. When the listing fails, that gives an empty list, as the early return does now. Named ports still become Socket entries with no USB serial, in the order given. With that, this file no longer needs link/discovery.h or production/qt/series_plan.h. PresentAdapters and SealRecipe probably reach it through the production headers it already includes, but I need to confirm that when building.

I considered keeping SaveRecipe's own PlanRecipe call and only sharing the hashing. That would leave the check-then-hash order copied in each caller, and the order is exactly what should not drift. Returning a Checked<Recipe> keeps the refusal message from PlanRecipe intact, so the command line still prints it and exits with kExitBadUse. A failed write still exits with kExitFailed.

Some edge cases. SealRecipe takes the recipe by value, so the caller's copy is never changed. When a stored hash no longer matches the image, sealing is refused with the "has changed since the recipe was saved" sentence and nothing is written. Saving again from a loaded recipe therefore needs either the unchanged image or an image named on the command line. The dialog's save path also changes as it moves to the shared step, and its handling of an empty record path should get a look against what the manual promises.

Tests should check these things. Saving from a loaded recipe whose image is unchanged writes the same hash. Naming a different image on the command line writes that image's hash, not the loaded one. A changed image is refused with kExitBadUse and no file is written. PlanRecipe's image_sha256 equals Sha256Hex of the bytes. For PresentAdapters, a failed listing gives nullopt, unresolved entries are dropped, and --all with no listing gives an empty socket list.